The Python binding's channel-key lookups, one for grid channels and one for particle channels, each carry their own copy of the same key-handling preamble. That preamble accepts an in-range integer, rejects other types, and pulls the string out of a name key. The two copies can drift apart, for example in bounds or in type handling, so the two kinds of channel could end up accepting different keys. The aim is one shared interpretation of keys with no change in behaviour: the same integers accepted, non-int, non-str keys still giving -1, and the same name matching as before.

Right now gridChannel and particleChannel each begin the same way. If the key is a py::int_, they cast it to long and return it when it is at least 0 and below their limit, otherwise -1. The two limits are kNumChannels and kNumParticleChannels. If the key is neither int nor str, they return -1. For a str, they cast it to std::string and then run their own name search: native names with or without the "_cir" suffix for grids, and particleChannelName for particles. The only real difference between the two preambles is the upper bound.

I want to pull that preamble into one helper, keyOf, that takes the key, the limit and two out-parameters. It always sets *id, to the in-range value or to -1. It returns true only when the key is a string, in which case *name is filled. Each caller then reduces to "if not a string key, return id", followed by its own name loop. I keep the out-parameter shape rather than returning an optional or variant because the callers return the id directly on the non-string path, and I keep the limit as a parameter because the bound is the only thing that differs.

The edge cases need to behave exactly as before. Negative integers and integers equal to the limit give -1. Floats and None give -1 without reaching the name search. Python bool is a subclass of int, so py::isinstance<py::int_> probably accepts it, just as the old code did. Tests should check boundary integers for both lookups (0, limit-1, limit, -1), a non-int non-str key, and a suffixed name, a bare name and an unknown name.